The GTK page bridge and the asset scheme handler each construct WebKit custom-scheme responses by hand: memory stream, status, content type, and libsoup headers. The two copies have to be kept in step, including the rule that custom headers replace WebKit's own. We want one shared way to answer a scheme request, so the two paths cannot drift apart and the bridge no longer depends on libsoup directly.

Right now `finish_with_text` in the bridge wraps its JSON string in a GBytes whose free function deletes the owned string. It then builds a memory input stream and a `WebKitURISchemeResponse`, sets the status and the JSON content type, and creates a `SoupMessageHeaders` carrying Content-Type and Cache-Control: no-store. The asset `serve` callback does almost the same thing, except its extra header is Content-Security-Policy, added only when the CSP is non-empty. I'll move that sequence into the asset scheme file as one function, declared in its header. It takes the request, the status, the content type, a GBytes body that the function now owns, and at most one optional extra header as a name/value pair. I'm not using a general header list because each caller only needs one extra header today.

Ownership is the detail to watch. The callee unrefs the body after creating the stream, so callers must not unref it themselves. That includes the `g_bytes_new` passed inline from `serve`. The extra header is appended only when both the name and the value are non-null, and that is how an empty CSP turns into no header. With this done, the bridge can drop its libsoup include. A test should check that JSON replies still carry no-store and the UTF-8 JSON type, and that assets get a CSP header only when one is configured.